The menu bar panel and the device strip each set up their own borderless, scrollbar-free scroll area. Each copy repeats the same setup for showing the panel backdrop through the scroll area and its content. The two copies can drift apart, so one view could end up painting an opaque background. The panel body and the device strip should share one setup so they always look and behave the same.

Today MenuBarPanel builds a QScrollArea by hand. It sets no frame and turns off both scrollbars. It makes the widget resizable and clears autoFillBackground on the scroll area and its viewport. After setWidget it clears autoFillBackground on m_content again, because setWidget turns it back on. DeviceStrip does the same for m_band in its own order. Because setWidget has this side effect, the clear has to come after it, and each new caller could easily get that wrong. I want one small kit widget, BackdropScrollArea, in ui/kit next to Hairline and PanelBackground. It takes the content widget and the parent, applies the setup, and clears the content's fill after installing it. Subclassing QScrollArea keeps m_scroll's existing uses working, such as scrollbars and ensureVisible. Those uses probably need a quick check, and the member's declared type may need widening.

The two places then build only the content and hand it over. The QScrollArea include goes away, but QScrollBar stays, probably because it is still used. A test should check that the helper leaves no frame, both scrollbars off, the widget resizable, and autoFillBackground false on the area, the viewport and the content after construction.